When a note's time stamps are decoded, every key stamp with a character index below a fixed ceiling gets a place in the per-character list, even if the index lies far past the end of the note's text. A damaged or hostile archive can then make the store keep entries for characters that do not exist, and merged copies carry the same entries along. Decoding should be able to learn the length of the text being restored and keep key stamps beyond it out of the per-character list, logging them as before. Copies made by merging sessions should keep out exactly what the original keeps out.

Today rebuildKeyEvents clears m_keyEvents and walks m_events. Any key stamp whose index is at or above kMaxCharacterCount (1 << 24) is counted as implausible and its first index is remembered. Every other key stamp is placed at its index, so a stamp at index 16 million in a ten-character note still gets a slot. After the loop one log line reports the count and the first such index. The check only has that constant to compare against, because decodeEvents knows nothing about the text the store belongs to.

The unarchiver now carries an ArchiveContext, which is a key-to-integer map passed in at the top. I'll add a kTextLengthContext key and a static decodingContext(textLength) so callers that decode a store, or probably the recording that holds it, can state the text length. decodeEvents reads that value through coder.contextValue. It clamps the value to the range 0 to kMaxCharacterCount, so a negative or oversized length can't turn into a strange uint32_t, and passes the result to rebuildKeyEvents as its limit. With no context value it falls back to kMaxCharacterCount, which keeps current callers and tests working as they do now. The log wording changes from "beyond any text" to "beyond the text" to match the new meaning.

I could also have checked each stamp's index against the length in the time stamp decoder. But per-stamp rejection would also drop the stamp from the chronological list, and the aim is only to keep such stamps out of the character list. eventsWithMergedSessions also calls rebuildKeyEvents. It has no context, so passing the constant would let back in stamps the source store had excluded. Passing m_keyEvents.size() keeps the copy consistent, and the comment there should say so. This assumes m_keyEvents is sized to the highest placed index plus one, which probably holds but needs a check.

The tests should decode with a text-length context and confirm that stamps at or beyond the length are absent from the character list but still in the event list, with one log line. They should check that a missing context behaves as before, and that negative or huge lengths are clamped. A merged copy should also exclude the same stamps.